The checklist result windows (soft goods, gym, modalities and their inquiry versions) read every matching patient request into memory at once when the user searches. As the hospital's request history grows, these searches get slower and heavier. The list should instead read requests as the user scrolls, so searching stays quick however many requests a form has.

Today each window's SearchPatientRequests takes an open connection and runs a per-form stored procedure, such as spPT_SearchSoftGoods or spPT_SearchSoftGoodsInquiry, which returns a full platform::RowSet. cmdSearch_Click then binds all of those rows to the grid in one go. Because the method both builds the query and executes it, the base form cannot control how much gets fetched. I am changing the virtual so it only describes the query. It becomes a his::db::ListStatement built from the typed text by cr::ChecklistRequests, with a ChecklistSearch kind for each form. The base class then owns the reading: it calls ReadAsShown on the connection, takes the first page of rows, and reads the rest as the grid scrolls.

I prefer this to giving each subclass its own paging, because the forms differ only in which search they run. The header's declarations, the pure virtual in the base, and the gym and modalities forms all have to change together. Each new override still takes text, and an empty text lists every request of the form, which is the edge case to keep in mind. A first page that comes back empty still leaves the list as it was. Columns should widen as more rows arrive, not only for the first page. Tests should cover several things: each form maps to the right search kind, an empty search changes nothing, and scrolling past the first page loads further rows.